There are two separate checks for "is this text a plain number" that are used when building SQL. One accepts only spaces around the number. The other also accepts tabs and line ends and returns the trimmed number. They can drift apart. I want one shared check that keeps both behaviours, so callers get the same answer on what counts as a number.

Today `IsPlainNumber` in the SQL-text helpers scans an optional sign, digits with an optional point and an optional exponent, and allows only spaces around them. The row-SQL module has its own `IsNumberText`, declared in its header. It does the same scan, but its `IsBlank` also accepts tab, CR and LF. It can also hand back the number without the blanks through `pTrimmed`. It returns false for a null pointer. Two copies of a check that decides what text may go into a statement is a maintenance risk.

I'll move `IsNumberText` next to `IsPlainNumber` and add a `bSpacesOnly` flag. `IsPlainNumber` then becomes an inline wrapper that passes true, so its callers keep the space-only rule. I'm not switching them to the wider blank set, because that could change what they accept. The row-SQL header drops its declaration and includes the SQL-text header instead, so existing `IsNumberText` callers compile unchanged with the same defaults.

Tests should pin down the following:
- A number with tabs or newlines around it passes `IsNumberText` and fails `IsPlainNumber`.
- `pTrimmed` holds the bare number.
- `pTrimmed` is written only on success.
- A null input returns false.